The game is starting to save the player's volume and fullscreen choice to a settings file in their config folder. Test programs that launch the game must never read or overwrite the tester's real settings. Each test program should start from an empty settings folder of its own, and that folder should be cleaned up when the program ends.

The test harness already picks drivers in a static initializer. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER before anything else runs. Player settings will now be stored under XDG_CONFIG_HOME/loudmere, or under HOME/.config/loudmere when that variable is unset or relative. So any test that loads or saves settings would touch the real user's file. I can point XDG_CONFIG_HOME at a fresh folder made with mkdtemp in that same initializer. I set it to an absolute /tmp path so the lookup takes it.

Test programs spawn child processes. Those children need to share the parent's folder rather than each making their own, so I also record it in LOUDMERE_TEST_CONFIG_HOME and skip the setup when that is already set. Only the process that creates the folder registers the atexit call that runs remove_all. It ignores any error, so a failed cleanup never fails a test. If mkdtemp fails, nothing is overridden; I should probably check how tests behave then. Tests should confirm that a saved setting shows up in the temporary folder and never in the real HOME.